With TEXTDEBUG set, the view tool's standard error output is only checked for the measure line. Nothing confirms that drawing a label also writes a trace line, or what that line reports: position, snapping, raster choice, mode and margins. We want process-level tests that run the tool on a view, render it to a PNG, and check the draw line. One case should cover a plain label. Another should cover a centred display-style label, which has to land on a whole pixel and be drawn aliased. Without such tests, regressions in draw-time tracing or in pixel snapping go unnoticed.

The only process test today launches the view tool with TEXTDEBUG set to an empty string. It passes the trace view and a 120 by 30 size, captures stderr to a file in a temporary directory, and compares it with a single expected measure line. The expected width is worked out in-process from text::desired_size minus 4, formatted through trace::number. The launch, the environment juggling and the stderr read are all inline in that one test. Since I now need several runs, some with extra options such as "--png" plus an output path, that block should become a helper.

I'll add a static traced_run that takes the view name and a list of extra options. It builds the arguments from view_file, "--size", "120", "30" and the options, and sets TEXTDEBUG only around the launch. The earlier value comes from paths::environment_variable and is put back afterwards, or the variable is removed if it had none. The helper returns what the tool wrote to stderr. Because it returns a string, I can't use ASSERT_* inside it. I use EXPECT_TRUE on the start, EXPECT_EQ on an exit code of 0, and return an empty string if the start fails, so the caller's comparison fails visibly. A second helper, view_element, reads the markup with files::read_all and parses it with from_markup. It returns null if the file can't be read, instead of the old value_or("") plus an emptiness check.

The first test now checks two runs. Without --png only the measure line should appear, because nothing is drawn. With --png the output should be the same measure line followed by a draw line: the escaped text, "at (1,2)", snap=false, raster=Ideal, mode=Auto and m=(0,0). This fixes the whole format of the draw line for an ordinary label, with exact equality on the full output. The origin (1,2) probably comes from the label's margins or padding in trace.xaml. That deserves a look so the literal stays honest.

The second test covers the interesting case, a display label such as "9:05" centred in the 120 by 30 area. I set render_size through Element::layout_mut and ask text::create_text_layout where the text would go. I then require that its x is not already a whole number, so the test actually proves that rounding happens rather than passing by luck. The expected draw line puts the text at trace::number(std::round(x)) and 0, with snap=true, raster=Aliased and mode=Aliased. The display view needs to exist with content that centres at a fractional offset. That view file, and the draw-side trace output in the renderer, are changes outside this file that I still need to make or confirm.

For the display run I compare only the tail of stderr with the draw line. The measure line's width for this view would have to be recomputed, and it is not what this test is about. I assert that the output is at least as long as the draw line before taking a substring, so a short or empty output fails cleanly instead of throwing, and I print the whole output on mismatch.

This also needs <cmath> for std::round and <vector> for the option lists. Rounding in the test must match the renderer. std::round rounds halves away from zero; if the renderer uses floor(x+0.5) the two agree for positive x, which holds for centred text here.